The repository sources are formatted inconsistently. Function bodies open their brace on a separate line while `if` blocks in the same functions keep it on the line, constructor initializer lists put the comma at the start of each line, one-line getters span four lines, and some long conditions and signatures run past the line width used elsewhere. Other source files have the same problems. I'd like these files brought into one consistent layout that a formatter can reproduce, so that future diffs show only real changes and reviews don't get stuck on style. Behaviour must not change.

Today the repository class mixes two brace styles. Every function definition, from the anonymous-namespace `DeleteSignUpList` through `CreateInstance`, `Initialize`, the getters like `GetModel` and `GetMcc`, and both `SetInfoPopupMessage` overloads, opens its body with a brace on its own line. The `if` statements inside those same bodies already keep the brace on the condition line. The constructor lists its twenty-odd members with leading commas and closes the list with a lone brace. Trivial accessors such as `GetInstance` take four lines to return a pointer. The first `SetInfoPopupMessage` has a condition that runs well past the width the rest of the file keeps to, and its parameter list wraps at a different point than a formatter would choose.

The cause is simply that nobody has enforced one style. Other files in the project drift the same way: the service-side repository class, the sign-up form with its name tables, and the error-code table. Fixing this by hand, one file at a time, would drift again. So I want the layout to be whatever the project's formatter produces. That means attached braces everywhere, trailing commas in initializer lists with members aligned under the first, short functions collapsed onto one line, two spaces before trailing comments, and long lines broken at the column limit. The `continue;   // no key: ignored` comment, for example, drops to two spaces. I'll run the formatter over these files rather than edit whitespace myself. The output then matches what anyone else gets, and a later re-run is a no-op.

Hand-tuning just this file's worst spots is one option, and so is keeping the Allman braces and fixing only the over-long lines. Both leave the file disagreeing with itself, because the inner blocks already use attached braces. Both also make the next automatic format produce a large unrelated diff. Taking the formatter's output wholesale costs one noisy change now and nothing after that.

A few spots deserve a look after the run, because the formatter makes choices there. The `SetInfoPopupMessage(String messageId, ...)` signature gets re-packed so that `int arg3` is pushed to the continuation line. The `value == 0 && argCount == 0 && ... messageId.Equals(__infoPopupMessageId, true)` condition breaks after an `&&`, and I want to confirm the break lands there and not inside a call. The second overload, taking `const String&` and `const char*`, keeps its continuation aligned with the open parenthesis. In the other files, the string tables get re-flowed into columns or one entry per line. That is fine as long as no entry is dropped or reordered. `kErrorTable` and `NO_KEYPAD_NAMES` matter most here, since lookups walk them in order.

Nothing semantic may move. Member initialization order in the constructor stays as it was. The recursive call from the `int`-valued `SetInfoPopupMessage` into the `const char*` overload stays the same call. Destructor ordering (`DeleteSignUpList` before deleting the SIM objects) stays as it is. The other changed files need the same treatment in the same pass, so the project ends up uniform and no file lags behind.

For verification there is no new behaviour to test. The build must succeed with identical warnings. The existing tests should pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the style is stable. A whitespace-insensitive comparison of each file before and after should show no token differences. That confirms no table entry, initializer or condition was touched.